The octave-band filtering stage of the meter takes more time per sample than it should. Each band-pass section has to wait for its own previous output before it can compute the next one, so the processor sits idle for much of every sample. The per-chunk setup that forms each stage's x[n] − x[n−2] differences also takes a branch on every sample. I want this stage to run noticeably faster on both the AVX2 path and the plain path. Band levels must stay exactly as they are now, bit for bit, whatever the chunking or number of bands.

Right now `filterPacksAvx2` and `filterPacksPlain` both loop over the packs and call `filterPack` on each one in turn. `filterPack` loads the coefficients and state into small local arrays indexed by section. It then runs every sample through the sections in order and adds the last section's squared output into `energy`. Each section's recurrence, y = (in − a2·y2) − a1·y1, depends on the y1 it produced on the previous sample. Four bands share one vector, but each vector still forms one serial dependency chain, and the core spends most of its time waiting on that chain. The arrays indexed by `s` may also end up in memory rather than in registers, which adds loads and stores to the chain.

The fix I want is to run two packs over the same samples in an interleaved way. Their chains are independent, so one pack's multiplies and subtracts can issue while the other is waiting. I'll pull the section update out into a small always-inline helper that takes `in` by reference and leaves behind the next section's input, y − y2. The single-pack path and the pair path then share exactly the same arithmetic. It keeps the operation order as it is now, so results don't move. A dispatcher walks the packs two at a time and sends an odd leftover through the single-pack routine.

I could instead unroll across samples inside one pack, but the recurrence forbids that. Four packs at once would also work, but register pressure rules it out. A pair already needs twelve state vectors plus two energy accumulators plus the inputs. So in the pair loop I read the coefficients straight from the pack each time, as memory operands, rather than keeping twelve more vectors live. I ask for the section loop to be unrolled three times so that the indexed state can stay in registers. For the lone pack I spell the three sections out as named locals for the same reason. That hard-codes three sections, which probably matches `kBandPassSections` (the unroll count assumes the same). A static_assert tying the two together is worth adding, so that a change in section count can't silently break the single-pack path.

Edge cases are zero packs, which should do nothing, and an odd number of packs, where the last one goes through `filterPack`. A count of zero samples should leave state and energy untouched, because only loads and stores happen. Both paths have to store every section's y1 and y2 and the energy back, so the next chunk carries on seamlessly.

`filterStage` builds the differences with a conditional on every sample to choose between `previous2`, `previous1` and the samples themselves. I'll handle index 0 and index 1 on their own, guarded by `count > 0` and `count > 1`, and then run a plain loop from 2 onward. That loop can vectorise and needs no branches. The `count >= 2` update of the stored history stays as it is. I should check what the code after it does when a chunk holds a single sample, because the history handling at that boundary is easy to get wrong when touching this.

Tests should compare band energies from the new code against a straightforward scalar reference, and they must match exactly, not merely within a tolerance. They should cover bank layouts with even and odd pack counts. Chunking needs coverage too: feeding one signal as a whole and in pieces of 0, 1, 2 and odd sizes must give identical results. The AVX2 and plain paths should agree with each other as well.